The stop-latency benchmark hangs forever if it runs without the SDL disk audio driver selected, or without an output file set. It also hangs if audio init fails. It should exit at once with a clear message or a non-zero status, so misconfigured runs fail visibly and do not stall.

Right now main reads SDL_DISKAUDIOFILE into output and calls audio.Init() without checking the result. It then spins on QFileInfo(output).size() == 0 and sleeps 200 µs each pass. If output is empty, or SDL is using a real audio driver and never writes to that file, the size stays zero and the loop never ends. The same happens if Init fails and nothing starts playing.

I'll guard before the wait. If output is empty, or SDL_AUDIODRIVER is not exactly "disk", the program prints a usage line to stderr and returns 2. That keeps it apart from a runtime failure. Init's return value probably already signals success (this needs a look), so a false result returns 1. I'd rather validate up front than put a timeout on the loop, because a timeout would hide the cause and still waste time. A test should pin down that both missing-variable cases exit with 2 promptly and do not hang.